The connection and discovery tests overlap and are uneven in strictness. The chunking test checks the exact write sequence only for its first job, but checks just the first chunk and the total for every chunk-size case. Its empty-job check compares against writes left over from the earlier job. Presence (30 s after being heard, while connected, and after a dropped link) is tested separately in Discovery even though the connection search test already walks the same steps. I want each behaviour pinned once, the exact chunk sequence checked for every case, and explicit checks for link reuse and presence expiry.

Right now WritesAJobInAcknowledgedChunksOneAtATime builds a list of 237-byte chunks for the 1000-byte job and compares it with printer->writeSizes(). It then sends an empty job and compares writeSizes() with the same list again, so "an empty job writes nothing" holds only because nothing was appended to the cumulative record. connectionRequests() is expected to be 1 over both jobs. The table-driven part below it is weaker: each case checks only sizes.value(0) against c.expected and uses std::accumulate to check that the sizes add up to 1000. A bad middle or final chunk would pass.

I want the table cases to be the single place where chunk sizes are pinned. For each case I build the full expected sequence, full chunks of c.expected with a shorter remainder, and compare the whole list. Once that is done, the hand-built 237 list at the top is redundant, and so is the numeric include for std::accumulate. Before I drop the 237 check I still need to confirm that the table covers the default setting. std::min(left, c.expected) with no template argument also needs c.expected to be a qint64 like left, so I have to check the struct's field type.

For the empty job I call printer->clearRecord() after the first job's checks and before sending it. Then "writes nothing" becomes writeSizes().isEmpty(), a direct claim that doesn't depend on history. The connection count becomes 0 with the message "the link is reused", which states what actually matters: the second send rides the existing link. That only works if clearRecord also resets the connection-request counter along with the write sizes. The table loop already relies on clearRecord between cases, but I should verify the counter is part of what it clears. The under-one-second check on the empty job stays as it is.

The Discovery test PresenceLastsThirtySecondsOrWhileConnected repeats most of SearchesOnlyForAPrinterNotHeardRecently: advertise, send, drop the link. I fold its assertions into the connection test and rename that test SearchesOnlyForAPrinterNotPresent, with a comment spelling out the presence rule. The merged flow first sets setIdleDisconnectSeconds(100), so the link survives the 31 s wait and "connected counts as available" holds. After dropLink I wait until activity is idle and check that lastSeen is within a second of now, because a dropped link counts as hearing the printer. Then I run 31 s more and assert isAvailable is false. The old test only had a comment saying that at this point. That assertion also guards the rest of the test, which depends on the printer not being present so the manager has to search.

The Discovery test's opening step also goes away: an advertised printer available immediately, then unavailable after 31 s, without ever connecting. The merged path still covers expiry after 31 s, just from the dropped-link starting point. I accept that, since the rule being tested is the same 30 s window.

In the Print test OperationsRunStrictlyInOrder, the maxWritesInFlight() == 1 check duplicates what the chunking test already pins, so I remove it and leave that test focused on ordering and link teardown. After all this, each claim has one home: exact chunk sequences per setting, a single write in flight, link reuse for a second job, and presence across connect, drop and expiry.